Shutdown can crash or misbehave when a network holding FTDI interfaces open is kept in a static, for example a server stored in a static. When that network closes its interfaces during static teardown, the system FTDI driver they report to may already be destroyed. Closing at exit should be clean.

Right now SystemFtdiDriver() returns a function-local static CombinedFtdiDriver built from a LibFtdiDriver plus a lambda that reads the KYRAX_FTDI_SIM environment variable. Function-local statics are destroyed in reverse order of construction. The driver is usually first touched when a network opens an interface, and that network may sit in a static constructed before that point, such as a server in a static. If so, the driver is torn down first. When the network later closes its interfaces, they call back into a destroyed object.

I'll make the driver a heap object reached through a static pointer and never deleted, and return a reference to it as before. The usual alternatives need every owner to know about the ordering, or an explicit shutdown call, and I don't want either. The cost is a one-time allocation that is never freed. Leak checkers may report it, and any cleanup the driver does on destruction, probably releasing libftdi state, will no longer run. I need to check that nothing relies on that cleanup. A useful test keeps a network with an open simulated interface in a static and checks that the process exits cleanly.